The sensor simulator can't stand in for a setup where a Hayes modem sits in front of the sensors. Every frame goes straight to the sensors. Clients that dial before talking, and send "+++" to hang back up, have nothing realistic to test against. The wanted outcome is an optional modem mode. In it, AT commands get modem replies until a dial connects the line to the sensors, and the escape returns the line to command mode.

Today SimServer::HandleFrame logs each frame, bumps exchanges_ and exchanges_on_connection_, and passes the text on to the sensor logic. Nothing models a modem. I want a settings switch, ServerSettings::modem, off by default, and a modem_online_ state on the server. While the modem is offline, a frame starting with "AT" gets "\r\nOK\r\n". A dial, meaning the text contains DT or DP, sets the modem online and answers "\r\nCONNECT <rate>\r\n". The rate is the first sensor's LineRate(), or 9600 when there are no sensors. Non-AT text while offline is swallowed so it never reaches a sensor. Once online, frames pass through as before. The escape constant kModemEscape takes the modem offline and answers OK, but only if it was online.

I keep this in a separate HandleModemText that returns whether it consumed the frame, so HandleFrame stays linear. Modem chatter is still logged but doesn't count as an exchange, so the fault counters keep their meaning. Without the modem setting, the escape is dropped as line noise and never reaches a sensor. I still need to check how the frame reader splits "+++", which has no CR, into its own frame. A test should cover OK to ATL0, silence for S6 before dialling, CONNECT 9600 after ATDT, a normal S6 exchange once online, OK after "+++", and silence again after ATH0.